The web API has no way to follow changes live. Clients must keep polling the tag, session and alarm collections. Add a live event stream at "/api/stream" that clients can open and keep open. It should be reachable through the same API routing and listed among the API's collections.

The API endpoint knows two collections, "/api/tags" and "/api/session", plus the alarm actions below "/api/alarms/". It dispatches each request through a fixed table of routes: TagRoute, SessionRoute and AlarmActionRoute. A route answers the requests it takes and returns nothing for the rest. No route yields a live stream, so the server has nothing to keep open. I am putting the stream's path, kStreamPath from EventStream.h, into kCollections, and adding StreamRoute as a fourth entry in kRoutes. Both array sizes grow to match. This keeps the stream inside the existing routing rather than special-casing the path in the web server. The route only produces the answer that signals a stream: status 200 with the event-stream content type. The server then recognises that answer and opens the stream.

The server side changes with this: limits for keep-alive and the maximum number of streams, client tracking, hang-up detection in the connection guard, and cleanup on completion and shutdown. A test should check that "/api/stream" reaches StreamRoute and gets the stream answer. It should also check that the existing routes still answer as before, and that streams beyond the limit are refused with 503.